The output-lock source does not match what the project's formatter produces: a few long expressions in the lock constructor are wrapped by hand differently from the formatter. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to every change that touches it. It should match the formatter's output exactly, with no change in behaviour or messages.

In the OutputLock constructor, three spots differ from the formatter. The HostError thrown when open fails breaks the message concatenation before the path instead of before the closing "')". The known flag that combines the errno check, the F_GETLK call and the l_type test is continued on a second line rather than starting on its own line after the equals sign. And the declaration of the two struct stat values, held and named, is kept on one line. The formatter wants each of these laid out its own way, probably because of its column limit and how it handles the struct-with-braces form. Another file changing alongside this is being reflowed the same way, so it makes sense to bring this file in line too.

I take the formatter's output as it is, even where it looks odd: it splits the empty braces of held across two lines, leaving the closing brace and named{} on the next line. I could avoid that by declaring held and named separately, but that is a code edit, not a reformat, and this change should stay purely mechanical. Nothing else has to change. The operands, the order of evaluation in the known expression, and the message text all stay the same. So the existing lock tests should pass unchanged, and running the formatter again should leave the file as it is.